The matcher's hot loops spell out their own x86 vector plumbing: a private build flag, their own `<immintrin.h>` includes, raw `target("avx2")` and `target("avx512f,bmi2")` attributes, and direct `__builtin_cpu_supports` calls. The AVX2 case already has a shared home in the core SIMD header, but AVX-512 does not. AVX-512 dispatch should live beside AVX2 in that shared header, so every module compiles and detects these paths the same way.

The core SIMD header defines ORVANE_AVX2_DISPATCH on x86 GCC/Clang builds. Under it sit ORVANE_TARGET_AVX2 and cpuHasAvx2(), and it includes `<immintrin.h>`. The matcher ignores these. It defines its own ORVANE_MATCH_WIDE under the same platform condition and includes the intrinsics header itself. It writes the target attributes by hand, and in detectWide and detectCoarse it calls the CPU builtin directly. The AVX-512 coarseSweep needs the "avx512f,bmi2" pair, and the shared header has nothing for it. That gap is probably why the matcher kept its own copy.

I'll add ORVANE_TARGET_AVX512 next to ORVANE_TARGET_AVX2 inside the same dispatch block. I'll also add cpuHasAvx512(), which checks both avx512f and bmi2 so it matches the attribute exactly. If the two drift apart, the program could run an instruction the CPU lacks.

The matcher files then drop their own flag and includes, switch to ORVANE_AVX2_DISPATCH and the shared macros, and call the two helpers. A grep should confirm nothing else still uses ORVANE_MATCH_WIDE. Tests should check that the wide and coarse paths still agree with their portable twins when the CPU supports them. They should also check that detectCoarse gives the same answer as before.